The snap client's connection setup ignores the user's encryption settings. Whatever is chosen for the encryption mode, user name, known-certificates file or accepting new certificates has no effect on the viewer. Those choices should reach the connection, and when no certificates file is given, a sensible default location should be used.

The SnapConnection constructor copies several options into Viewer, including pixel format, the socket pointer and the codec list. It never touches Viewer.Encryption, so the encryption policy, user name, known-certificates file and accept-new flag set in SnapOptions never reach the viewer's handshake. My fix is to fill Viewer.Encryption in that same constructor, next to the other option copies. Settings.Encryption gets converted with EncryptionPolicy(...). I expect the options struct already has the fields Encryption, User, KnownCertificates and AcceptNew, but I still need to confirm that, and also check what type Settings.Encryption has.

An empty KnownCertificates path would leave the viewer with nowhere to store or look up certificates. In that case I fall back to CTrustStore::DefaultPath(), which means including engine/TrustStore.h. Tests should check two things. First, each option shows up unchanged on Viewer.Encryption. Second, an empty certificates path resolves to the default path while an explicit path is kept as given.